The random-cut feature shows its own warning dialogs today: "请先播放音乐" when nothing has been played yet and "未能找到长于5秒的片段" when no stretch longer than 5 seconds turns up. Its caller only learns true or false, so it cannot tell the two failures apart. The cut should report how it ended and leave telling the user to its caller.

Right now RandomCut holds a UserPrompt reference and run() returns a bool. When m_model.T() <= 0 it shows a warning and returns false. After MaxAttempts tries that all end at 5 seconds or less, it shows a second warning and again returns false. So the user-facing wording lives inside the cutting logic, every constructor down to TimelineEditor has to pass a prompt through, and tests have to fake one to check the text. I'll have run() return a three-way Outcome enum: Chosen, NotPlayed, NoneLonger. I prefer this to keeping the bool plus some extra query, because a single return value is enough for the caller to pick the message.

The prompt parameter then drops out of the RandomCut and TimelineEditor constructors, along with the userprompt includes. Whoever calls randomCut().run() in the window probably now has to show the two warnings itself, and I still need to check that. Tests should compare the returned Outcome for all three cases. They should still pin down that NotPlayed draws nothing and leaves the handles hidden, that NoneLonger draws 2 * MaxAttempts times, and that a successful cut leaves everything visible and not dragging.